The photo filter matches regardless of case and accents, but typographic apostrophes and quotes and the ligatures œ and æ still get in the way. Someone typing 's-hertogenbosch or oeuvre should find notes stored with ’ or œ, and the reverse should work too.

The filter already folds case and accents, and a stored Straße is matched by a plain typed form. Stored names and notes are Windows-1252 bytes, so ’ arrives as 0x92, œ as 0x9c and Æ as 0xc6. My guess is that the folding handles letters with diacritics but leaves punctuation variants and ligatures alone, which is why „het oude” never matches "Het Oude". The decoding needs a look too: 0x92 and 0x9c only turn into ’ and œ through the 1252 table, not through Latin-1. I will map the curly single and double quotes, including the low „, to ' and ", expand œ to oe and æ to ae, and fold both the typed filter and the stored text the same way. Folding only one side would fail one of the directions.

The tests are new rows in filterIgnoresCaseAndAccents_data. They cover a plain typed apostrophe against a stored 0x92, typed typographic quotes against stored straight ones, and a two-word filter where "oeuvre" matches the file name and "aegir" matches the notes. That last row also checks that each word can match in a different field. The exported web page's folded search text probably has to use the same folding, so I will check that as well.